The process-wide state struct still names its fields with Hungarian-style global prefixes such as g_objConnection, g_strConnectString and g_lngSysClass. This is hard to read, and it no longer matches the cleaner naming used in the surrounding code. The fields should get plain descriptive names, with behaviour unchanged.

ProcessState holds the shared connection, the parsed login properties, the connect string, the help system, the system class, the class type id, the print-control flag, the system id, the language, and the current node key and help set code. All of these carry g_ plus type-tag prefixes. The newer members, such as rawLoginProps, rightsComponent and helpComponent, already use plain camelCase. I rename the old fields to match: connection, loginProps, connectString, helpSystem, sysClass, classTypeId, printControl, systemId, language, currentNodeKey and helpSetCode. Types and initialisers stay the same.

This is purely a rename, so every reader has to follow. That includes SysFace's constructor, destructor, SystemID and Show paths, the maintenance window's classKeyName, and the public-class tests that assert on sysClass, classTypeId, printControl, connectString, helpSystem, systemId and connection. Other users, such as login-prop parsing and the language and help code, probably touch loginProps, language, currentNodeKey and helpSetCode, and still need a look. The existing tests should pass unchanged apart from the new names. A successful build is the real check that nothing was missed.